The MySQL dataset component does not expose Filter, Filtered and FilterOptions as published properties. Because of that, form files cannot store a filter, and tools that work through published-property lookup cannot see one. These properties should be published, with sensible defaults.

The class description in TmySQLDataSet::StaticClass registers Database, MaxRows, UpdateObject and Active, then adds the About pseudo-property through WithAbout. The dataset already has Filter, Filtered and FilterOptions accessors, which are probably inherited. Since they are not in the builder, GetPropInfo finds nothing for them. Streaming skips them, and a check such as CheckSourceProperty would reject any conversion that needs them. I add the three to the builder before Active. That way a loaded form gets its filter set before the dataset opens, since Active is registered after them and is written through StoredActive. Filtered and FilterOptions get a default of 0, so forms only store values that differ from the default. FilterOptions needs its set type info, and I still need to confirm that TypeInfoFilterOptions exists where this file can use it.

WithAbout now lives in OmbrixAbout.h beside TypeInfoOmbrixAbout, so I switch this file from AboutProperty.h to that header, as the sibling component files are doing. Tests should check three things. GetPropInfo must find all three names on a TmySQLDataSet. A form round trip must keep a non-empty Filter and Filtered set to true while leaving defaults unwritten. On load, the filter must already be applied when Active turns on.